A panel with several windows can only be watched one window at a time: a frame updates just the window shown, so gauges in the other windows sit still and the live view never shows the whole panel. I want every window updated each frame and shown side by side, while still being able to pick one window to show alone.

Today the session keeps a single index, shown_. Step updates only views_[shown_], and decides frame.moved by comparing that one view's readings before and after its Update. A click without a window also goes to that index. To show the whole panel, Step must update several views and report movement if any of them changed. The simplest model is a flag on the session, all_shown_, set by a new ShowAllWindows call. ShowWindow clears it, so naming a section returns to one window shown alone. I keep shown_ as it is, because clicks without a window still need one target. I prefer a flag to an arbitrary set of shown indices because the page only needs two modes: one window or all of them.

A new shown_windows() returns either {shown_} or every index in the panel file's order, so the live panel can lay the windows out in a stable order. Step loops over it and ORs frame.moved across windows. The per-gauge check must not reset a true result left by an earlier window. The live panel calls ShowAllWindows after loading and composites the painters' pictures. Its click and window requests change with it. Tests should pin down three things: after ShowAllWindows a change in a non-first window alone makes moved true; ShowWindow clears the mode; and the order of shown_windows.